Today the server only notices that the TV we cast to is still playing a handed file when the TV sends a new request for it. A TV that plays over one long GET looks idle even while it is streaming. The server should report the body bytes actually sent to that TV, and whether a given handed file is being sent to it right now, so a TV lost from the search is not taken as stopped.

At present the server's TvReads counts one for each request from a favoured address for a handed path, and favouredReads() returns that count. A TV that opens one GET and reads it a stretch at a time adds nothing after that first request, so a caller watching for growth decides playback has stopped. I am replacing favouredReads() with sentToFavoured(), which counts one per answered request plus each body byte written to favoured addresses. The count has to grow from inside the content provider after sink.write succeeds, not when the answer is built. I am also adding sendingToFavoured(path), which takes the percent-encoded path the way urlFor writes it. It stays true for as long as the answer's body is alive, even after stopServingHandedFile, because stopping a serve cuts nothing already under way. So each FileStream carries a transfer object that ends when the stream is destroyed.

Callers need updating. On the cast side, sentToTvCastTo() adds the proxy's figure to sentToFavoured(), and sendingToTvCastTo() goes through to the new query. The test needs to show four things. Reads from a different host leave the count alone. Each stretch of a single GET makes the count grow. The path still reports as being sent after its serving stops. It stops reporting so soon after the reader closes.